The exchange file carries divisions, members, schedules, times and zones, but it leaves out a member's away dates and one-off changes. Those are lost when a roster moves between copies. The format should carry them, so that exporting and importing keeps every member change the roster holds.

Today ExchangeFile declares version 4 with the header "#Tallyhold exchange 4". Version 4 added the real time zone record, tagged 6, after a zone record. A reader accepts every version up to its own, and the parser decides the highest tag it takes from the file's version. Adding member changes means a new record kind. Putting it into version 4 would break that rule: an older version-4 reader would meet an unknown tag in a file that claims its own version. So I raise the version to 5 and the header text with it, and add ChangeVersion = 5 next to RealZoneVersion. Tag 7 is then accepted only in files of version 5 or later.

Elsewhere, the parser's last-tag choice has to check ChangeVersion first, then RealZoneVersion. The kind table gains a "change" entry with 10 fields. The parser needs date and time-of-day field readers that enforce the same rules as the change store. The writer probably needs to emit these records after each member's schedule, which still needs a look. Tests should pin down the new header, an import of a worked example with an away record, a version-4 file with the real time zone still importing, and the end-line count including tag 7.